Device -1 shows up as the Quillmark virtual port even when nothing can make it, such as when no sequencer is present or no JACK server is running. Opening it then fails. Callers need a way to tell beforehand whether device -1 can be opened right now, so they can avoid offering it when it is unavailable.

Today MidiServices only offers VirtualOutputLabel for device -1. A non-empty label means "our virtual port". That says what -1 is, not whether a transport is there to make it. I am adding a virtual VirtualOutputAvailable whose base default falls back to the label, so that where -1 is the system's own default output nothing changes. JackMidiServices answers from its snapshot's serverRunning and takes a snapshot first if it has not looked yet. CompositeMidiServices is true if any backend has an available virtual port and a transport that is there.

The test double FakeMidiServices needs to follow the interface. I give it a public virtualOutputAvailable field, true by default, so existing tests keep today's behaviour. Tests can set it false to check that callers hide or refuse -1 when no transport exists. The composite's check of each backend's virtualPortAvailable alongside the inner answer should probably be covered by tests too.